The trailing comments on the TextureHeader struct are hand-aligned to no consistent column. Some sit far to the right, and the flag_bytes and mip_field comments do not line up with the settings comment. The rest of the project is being brought into one uniform, formatter-consistent style. This struct should match that style so the formatter no longer flags it, without any change in meaning or behaviour.

TextureHeader carries its layout notes as trailing comments. They were aligned by hand, so mip_field, flag_bytes and settings each use a different column. The resource_offset, resource_size, resource_path, tail and image_start fields share a column, the same one mip_field uses. The second comment line under image_start is indented to that same arbitrary column. Other files in this pass, such as the MobileFormat and TextureSpec structs, are being moved to the formatter's rule: consecutive trailing comments in a block line up two spaces past the longest member declaration. That is what I apply here.

Only whitespace changes. The field names, types, default values and comment wording stay exactly as they are, including the continuation line about the padded path for layout 3, which just moves to the new column. Because declarations keep their order and initializers, the struct's layout and defaults are unchanged. No test needs to change. The existing suite should build and pass as before, and running the formatter on the file should now produce no further edits.